The ECC machine window's pump display (bar, flow text, arrow blink interval) and venous line display (percent open text, clamp width) are derived from the settings in several places. These include the window's own controls, the reservoir safety stop, and reopening a saved simulation. Each place has its own copy of the formulas, so they can quietly drift apart. I want every path to show the pump and venous line the same way from the same settings. The window must keep using the user's decimal separator.

Right now this window fills the display fields itself in three places. VisaInstallningar sets ECCProgressBar1, ECCText1 and ECCTimer1Intervall from gECCFlode, and ECCText6 and ECCSSPanel17Bredd from gECCVenosOppning. HuvudPump repeats the pump part, reading back ECCProgressBar1 instead of gECCFlode, which has the same value at that point. VenosKlamma repeats the venous part. Elsewhere, restoring a saved simulation writes the blink interval inline as 500 / flow, or 0 at zero flow. The pump stop hardcodes Format(0.0, ...), 0 and 330. The window goes through BlinkIntervall and F with dec_, while the other paths use Format with no separator. The same rule is written four ways.

I'll put the two display updates next to the other display helpers: one for the pump and one for the venous line. Each takes the simulation and an optional decimal separator that defaults to '.'. The window passes dec_, and restore and stop use the default, as they effectively do now. I prefer this to keeping BlinkIntervall and F in the window, because the non-window callers have no dec_. A shared helper in the engine lets all of them use it. BlinkIntervall itself may become unused, so I should check its other callers.

Edge cases a test should pin down: zero flow gives a 0 interval and "0.0". A nonzero flow gives CLng(500 / flow). A comma separator changes only the window's text. Venous opening 100 gives "0%" and width 330, and 0 gives "100%" and 230. The test should also confirm that the window, the stop and restore produce identical fields for the same settings.